Reading a picture at a given time gives up a fixed time limit after the grab starts. This happens even when the decoder is still producing pictures on its way to that time, for example on a slow machine or with a long keyframe interval. The limit should instead run from the last picture decoded, so a grab that keeps making progress finishes however long it takes.

Today the session already measures its own grab expiry from m_lastProgress. That value is reset by NoteGrabProgress at the run's start and on each picture, and the demux deadline is pushed forward with it. The caller waiting in GrabFirst ignores all of this: it computes one deadline, now plus timeLimitMs, and polls the sample event until that passes. So the outer wait aborts with E_ABORT while the session would still keep going. The fix is to let the caller see the session's last progress and wait until that time plus the limit. The session's own rule stays in place and the caller agrees with it.

The caller polls from another thread, so m_lastProgress becomes a std::atomic time_point, and LastGrabProgress loads it. Before the grab first runs, the value is the epoch. The caller takes the max of its own start and the last progress, so a stale or default value never makes the deadline earlier than start plus limit. GrabFirst needs the session passed in, and the ReadPictureAt doc comment should change. A test should pin down that a grab whose pictures keep arriving past the original limit still succeeds.